In the articulate dialog, holding down one of the amplitude or second spin buttons can cause trouble. Each step runs a slow Weird update that repaints the windows while it works. While that update is running, auto-repeat can trigger further steps, so the updates stack up inside one another. On a busy machine the spin button can also miss the mouse release and keep stepping with the button already up. A press-and-hold should step only while the button is actually held, run one step at a time, and stop when the user lets go.

Right now articulate::OnSpin reads the spin's position as a delta and resets the spin to 0. If the delta is nonzero it calls OnDeltaPosWeird for the amplitude axis or the other axis, with a direction of plus or minus one. Nothing stops the handler from being entered again. Weird lets the windows repaint, so events get processed while it runs, and a GTK auto-repeat tick that lands there enters OnSpin again and starts a second Weird inside the first. The mouse release sits in the queue behind those nested calls. If GTK never sees that release, for example because it arrived while the press was still being handled, its repeat timer never stops and the spin keeps stepping for good.

I'll fix the reentry first. I'll add a stepping flag to the class and return early when it is set, so repeats that arrive during a step are dropped rather than queued as more work. I prefer this to disabling the control or stopping the timer through wx: dropping repeats needs only the one flag, and the spin is reset to 0 once more after the step, so repeats counted in the meantime are thrown away too.

The missed release needs something GTK itself will act on. After the step, if wxGetMouseState reports that the left button is not down, I'll build a GDK_BUTTON_RELEASE for the primary button on the widget's window. I'll set the device to the display seat's pointer and send it to the widget with gtk_widget_event. That ends the spin button's repeat. I'll skip this when the widget isn't realized, and I'll take a reference on the window because gdk_event_free releases it. This needs gtk/gtk.h and wx/utils.h included, and it ties the dialog to the GTK port.

A test should check three things: holding a spin steps repeatedly but never runs nested Weird calls, a quick click still makes exactly one step, and letting go under load stops the stepping.